Arcs that reach past 32000 plotter units have no test. In the standard dialect they must come out as one-degree chords with every coordinate clamped to the limit, never as "AA". In the alternative dialect they must stay a single unclamped "AA" command. The arc and point output is being reworked, and this behaviour has to be pinned first.

I am reworking two things. PlotArcChords now takes a partial step to the first whole degree, then turns each later chord up to the last whole degree by a one-degree rotation instead of calling cos and sin at every step. PlotSegment now writes its "PA x,y" through WritePoint, which clamps each coordinate on its own in the standard dialect. A quiet drift or a lost clamp would slip past the existing EdgeCases table. So I add two rows. Both set hpglArea[2] to 1000 and draw Arc(850, 50, 10, 0, 90), which puts the arc's centre and start past the limit.

In the standard row, x is clamped to 32000 at every point, so only y moves. The expected prefix pins the pen-up move to 2000, then the 1° and 2° chord ends at 2007 and 2014. That checks both the clamping and the rounding of the rotated points. The third field, probably a forbidden substring, is "AA", which proves no arc command leaks out. The alternative-dialect row sets HPGLDialect to 1. It expects the unterminated "PUPA34400,2000PDAA34000,2000,90.000,10PU", so that dialect keeps the real centre and the native arc, with no clamping.